Every component class, PageComponent included, repeats the same hand-written type boilerplate: a static GetTypeName holding its name string, a GetType override defined elsewhere, and a GetName override. Copies can drift or carry a mistyped name. Components should declare their type identity in one uniform, less error-prone way.

Right now PageComponent declares a static GetTypeName that returns a function-local static string "PageComponent", declares a GetType override whose body lives in the source file, and gives GetName an inline body that returns GetTypeName(). The same block shows up in the container components, AbilityComponent, EmitterComponent, WorldStateComponent and DecisionComponent. DecisionComponent also has a static GetSize. The string literal is typed by hand every time, so a rename or a copy-paste slip can quietly give one class another's name.

I want to replace the block with a single QUILL_COMPONENT_TYPE(PageComponent) line, taking the macro from Core/Objects/ComponentTypeId.h. I'm choosing a macro over a CRTP base because PageComponent already inherits from GameObjectComponent, and a second template layer would complicate the hierarchy. The macro has to supply GetTypeName, GetType and GetName with the same signatures, and probably GetSize, since DecisionComponent drops its own. The out-of-line GetType definition in the source file probably has to go so it doesn't clash. A test should check that GetName() and GetTypeName() still return "PageComponent" and that GetType() keeps the id lookups find.